Outlined text has no upper bound on its width today. An outline of 20,000 points makes a glyph image far larger than an atlas page can hold. A huge value, such as the largest int or infinity, breaks the conversion of the stroker radius outright. This can come through the FreeType font, through Label::enableOutline or through RichText markup. I want an oversized outline reduced to the widest ring the font atlas can hold, with a log line saying so, instead of failing.

At present the FontFreeType constructor scales the outline by contentScale() and passes it straight to FT_Stroker_Set as FT_Fixed(int(_outlineSize * 64)). Nothing bounds it. For large values the float-to-int conversion overflows, which is undefined behaviour. For infinity it is meaningless. Even when the value converts, the resulting ring cannot fit an atlas page. I will clamp _outlineSize to a single bound of 128 pixels. A ring on both sides of a glyph then takes 256 pixels, half of the 512-pixel page, and a static_assert against FontAtlas::CacheTextureWidth ties the two together. I will write the test as !(x <= Max) rather than x > Max so that a NaN is also clamped. Infinity is clamped as well. After clamping, the radius times 64 fits comfortably, and I will use std::lround so the 26.6 value rounds instead of truncating.

Clamping only in the font is not enough, because callers would not learn that the size they asked for was not used. Label::enableOutline takes an int size in points, so Label gets its own int bound, asserted equal to the font's. RichText markup clamps both the anchor outline and the style outline through that Label bound. Each site logs "is cut to". My tests cover: values at and below 128 kept with no log line; 129, 20,000, INT_MAX and infinity cut to 128 with the log line; and the widest ring still yielding a glyph bitmap wider than 256 pixels that fits within one atlas page.